When a package is built with properties packed for its MSI (--properties), the build tool still works out the install scope only from the package's own ALLUSERS and MSIINSTALLPERUSER. A packed override is ignored, so the recorded scope can be wrong. It also accepts a mistyped property name without any notice. The scope should follow the packed values, and the build should warn about any property that the package neither defines nor the Windows Installer knows.

Today the MSI_INFO reader in this header keeps only a few individual facts: ProductCode, AllUsers, InstallPerUser, the hidden-property list and whether INSTALLDIR exists. The build command passes that straight to msiPackedScope. A packed ALLUSERS=2 with MSIINSTALLPERUSER=1 therefore never reaches the scope decision. I want a function that produces the package "as installed": it overwrites a copy's AllUsers and InstallPerUser with any packed values, parsed by the same stub property parser the launcher uses so both sides agree on quoting. I prefer this to teaching msiPackedScope about the property text, because the scope rule stays in one place and keeps working on plain MSI_INFO.

For the typo warning, MSI_INFO needs the names the package defines. That means every Property table key plus every Directory table key, since a directory is a property too. I keep them sorted so the lookup can be a binary search. Names outside that set are still fine if they are Windows Installer public properties like REBOOT, TARGETDIR or ADDLOCAL, so I check a fixed list of those as well. The warning only makes sense when the package was readable. Tests should check three things: a packed ALLUSERS changes the reported scope, a property that exists only as a directory produces no warning, and an unknown name does produce one.